The command-line tests that check generated PDFs with outside tools are fragile. The payment-order test skips when zbarimg or pdftoppm is missing, but it also runs pdftotext. So a machine without pdftotext fails the test instead of skipping it. When a tool does run and fails, the test only sees a timeout or empty output: the exit code and the tool's error text are lost, and the failure is hard to read. I want every such test to skip with a message naming the missing tools, and to fail clearly when a tool fails.

There is a second gap: nothing checks that -PATHNUVA is accepted in any letter case on the command line, as the desktop program accepts it.

Right now ordenDePago guards itself by calling QStandardPaths::findExecutable for zbarimg and pdftoppm, and skips with a fixed message. It then starts three QProcess objects by hand. For pdftoppm it checks that the process finished and that the exit code is 0. For zbarimg and pdftotext it only checks waitForFinished, then reads standard output as UTF-8. If pdftotext is not installed, the process never starts, waitForFinished returns false, and QVERIFY fails, where a skip was intended. If zbarimg exits with an error, the test goes on and compares an empty string against the code. The diagnosis then reads as "wrong barcode" rather than "tool failed", and standard error is never shown.

The same pattern is copied into other test files. One of them has a local herramienta helper that returns an empty QByteArray on timeout or a nonzero exit. That blurs a failure with a tool that really printed nothing, and the credentials test then compares pdftoppm output to an empty QByteArray, where the two cases look the same. Rather than patch each copy, I want one small shared helper, Juez, used by all of them. Juez::faltan takes the tool names and returns a message naming the missing ones, or an empty string when all are present, so each test can write one QSKIP. Juez::correr runs a tool and keeps its result. texto() gives the output decoded as UTF-8, salida gives the raw bytes, and a VERIFICAR_JUEZ macro turns a failed run into a readable test failure. With that in place I can drop the direct QProcess include here, and herramienta in the other file goes away.

In ordenDePago the list passed to faltan must include pdftotext, since the test uses it. The later checks keep their meaning: the zbarimg text, trimmed, must equal codigo, and the pdftotext output, simplified, must contain the expected phrases. Each run gets a VERIFICAR_JUEZ before its output is read, so a broken tool stops the test at the right place.

The new test is about the switch itself. The desktop program takes -PATHNUVA in any letter case, and the CLI should behave the same way. Whether the argument parser already matches without regard to case still needs a look. If it does not, it must be changed so the test passes.

pathNuvaEnCualquierCaso is data-driven over -pathnuva, -PathNuva and -pAtHnUvA, and runs the grupo command for group 1201 against the demo data. It first runs the canonical -PATHNUVA form as a reference and requires exit code 0. Then, for each variant, it requires empty standard error, exit code 0, and standard output identical to the reference. Comparing against the reference avoids hard-coding the listing. Also requiring the output to contain "Peña" guards against both runs agreeing on an empty or wrong listing, and it checks that accented names survive.

Skipping tools should not hide the new case test: it needs no outside tools, so it always runs.